The Manning command line and its calculator each keep their own copy of the option names (--flow, --depth, --n, --slope, --width, --side) and of the form's widget names (txtQ, txtB, txtn, txtM, txtS). Which fields accept signed numbers is also decided separately in the window, the formulas and the CLI. These copies can drift apart, so an option could be renamed or a field's accepted number kind changed in one place but not the others. Each field's option name and number kind should be defined once and shared, while the options and messages users see stay the same.

Today `FieldsOfTab` builds its `FieldSource` entries from literal option strings. `AddManningCommand` registers the same literals again. `RunManningCommand` passes `FieldTextsAccepted` tuples that pair each option with a widget name like "txtQ" and mark the slope entry with a trailing `true`, and it repeats "--width" in the missing-options hint. The formula side does the same with `RefusedFieldText`. The window attaches numeric filters with its own choice of PositiveNumber for four fields and SignedNumber for the slope. Nothing ties these choices together, and the CLI has no reason to know widget names at all.

Plan: the formula header gets a `ManningField` enum with a table, `FormFieldsOf`, that lists each field's option, its key kind, and a flag. The critical calculator already follows this pattern with `CriticalField`. In this file I look options up through `FieldOf(...).option` and build the acceptance list with `TableField`, so the slope's signedness comes from the table instead of a positional `true`. Depth is not a field of its own, because on every tab except Depth the given depth fills the unknown's field. So it does not go in the enum. I use a separate `kManningDepthOption` constant instead, and its header comment says why.

Another option would be to keep a local table of option strings inside this file. That would still leave the window and the formulas with their own copies, which is the duplication I want to remove. Putting the table next to the formulas means all three places read from the same source.

The tricky part is the tab substitution. When the unknown is Flowrate, the flowrate field's text comes from `--depth`. Any refusal or missing-value message has to name `--depth`, not `--flow`. So `TableField` takes an override option for the three fields that `FieldsOfTab` supplies, and I pass `tab.*Field.option` there. Width and Side never move between tabs, so they use the table's own option. The last member of each `TabFields` entry, the option that conflicts with the unknown, now comes from the corresponding `FieldSource` (`flow.option`, `slope.option`, `n.option`, `depth.option`) instead of a repeated literal. It must still match the option actually registered for that quantity. The missing-options hint keeps its order and only swaps the width literal for the table lookup. The side field is still left out of that hint, as before.

Other places need the same treatment. The header's `ManningInputTexts` comments drop the widget names. `ComputeManning` switches to `RefusedFieldText<ManningField>`, and it must still pass an empty side text for shapes that don't use it. The window replaces its `AttachNumericField` loop with `BindField` per widget, so the filter kind comes from the table. The critical command gets the same conversion. I still need to check whether the generic `FieldOf`/`TableField` helpers already cover the override-option case, or whether they need it added.

Tests should cover several things. The option names in `--help` must stay exactly as before. A negative `--slope` must still be accepted, while a negative `--flow`, `--n`, `--width` or `--side` must still be refused. On the Flowrate, Slope and Roughness tabs, a bad or missing depth value must be reported under `--depth`. Passing the conflicting option for the solved quantity must still be rejected with that option's name. The missing-options hint must list the same options as before.